After a connection is (re)established, requests queued earlier can be written to the server before it has accepted the logon. The server drops the connection when it gets anything else first. Nothing but the logon should go out until the logon is accepted, and the rest should still be sent afterwards.

WriteNextMessage takes the mutex and looks at the head of outbound_. Its only filter hands back requests whose extension the server may no longer speak, via ExtensionOfRequest. Apart from that, whatever sits at the front is written. While logonState_ is kLogonConnected or kLogonSent, the queue can already hold ordinary requests queued for a predecessor, or queued before the logon reply arrives. Writing them then ends the connection. The extension check is also premature in that window, because which extensions the server speaks is only known once logon succeeds.

I hold the queue instead of sending during logon. In those two states, if the front message is not MSGID_LOGON, I return kNothingToDo and leave outbound_ untouched. The check sits before the extension filter, so nothing is handed back as unserved until the server's extensions are known. This probably relies on the logon being placed at the front of outbound_ when the link comes up; I still need to confirm that ordering. I also need to confirm that the writer is woken again once logon is accepted, so the held requests drain.

A test should queue a request, reconnect, and check three things. The logon is the only thing written while logonState_ is connected or sent. The queued request is written only after acceptance. An extension request is handed back only after the server's extensions are known.